When the user presses Cancel on an automated contact while a download is in progress, the contact should be reported as cancelled by the user. At present, what gets reported can depend on the state the stop left the line in, so it may look like a line failure. That misleads anyone reading the report. Without the Autolog the report goes to standard error, and it should say exactly "Automated Contact aborted by user." and leave no partial auto-001.dat behind.

A Cancel during the download stops the link, and the stop can leave the line in a state that reads as a failure. The contact probably reports whatever the line's state says instead of its own reason for ending. The user asked for the end, so the report should name the cancel, whatever the stop did to the line. I plan to give the automated contact its own line for its Cancel, a string id in CommsTexts next to the link's other texts, rather than reuse the link's status texts. Those texts describe the line and would keep mixing the two meanings. Which code path picks the message still needs a close look.

The test turns the Autolog off so that the report lands on standard error, where it can be captured. It makes the simulated logger go silent after 't' so that the download stays open. It polls until the file is open and more than the mini header has been received, then clicks ButtonCancel. Under the offscreen platform I filter out the "This plugin does not support" lines. The test then pins exactly one reported line, the cancel text, and no auto-001.dat left in the program's folder.